The test for a replacement import says the set's own ACCDEF1 values carry over, but it cannot show that DATALOCK does. The target's DATALOCK already holds the value the test expects, so a value taken from the received data could pass unnoticed. The test should fail unless the target's own DATALOCK survives the replacement.

ReplacementCarriesTheSetsOwnValuesOver makes the dictionaries of the received set differ from the target's, and guards this with ASSERT_NE. It then runs TCashBookImport with FDataKind 1 and FLoadKind 0. Afterwards it expects the ACCDEF1 row with REC=1 to read "現金商事|1|||0". DATALOCK is never made distinct, though. A result of 1 could come from the target, from the received set, or from a default, so this part of the check proves nothing.

I'll give the target a value nothing else would produce: DATALOCK=7 on REC=1, set before the import. The fixture holds the target open through dm->IBDatabaseDAT. I'll disconnect it, run the UPDATE with test::ExecOnDatabase on target(), then call open() again so the import sees the changed file. The expected string becomes "現金商事|7|||0". The checks on the other columns and on the emptied OP tables stay as they are. If the import does not keep DATALOCK, this test will now fail, and I still need to check that the import code preserves it.